If the program is stopped with SIGINT, SIGTERM or similar while it is still starting up, for example while reading the history from a disk that never answers, nothing happens and it can hang for good. A stop during start-up should end the program right away with status 0, since nothing has been saved yet. A stop that comes after start-up should still close the window the normal way.

Right now the handler for every stop signal sets stopRequested and writes one byte to signalSocket, and the rest of the shutdown happens in the event loop. That byte probably ends up as shutdownRequested, which is connected to Form1::closeUnattended. During start-up the event loop is not running yet, and the history read can block forever, so the byte just waits and nothing acts on it. Doing more from the handler is not an option, because it may only do async-signal-safe work. So I'll add a lock-free std::atomic<bool>, closingTheWindow. While it is false, the handler writes a short fixed notice to STDERR_FILENO with ::write and calls ::_exit(0). Both of those calls are allowed in a handler.

main sets the flag by calling closeWindowFromNowOn(). That call goes after the signal connections and before form->show(), and I'll update the comment in main to match. A signal that arrives before then ends the program cleanly. One that arrives after that point goes through the normal window path. A test should check that a signal sent while the history store is blocked exits with status 0 and prints the notice, and that a signal sent after show still closes the window.